The check that a hidden series draws nothing in the plot lives in its own test with a single hidden series, so it only proves that no line appears. It would still pass if the plot drew nothing at all. I want this check folded into the existing legend test that already hides a series, and proving both things at once: the visible series' line is drawn and the hidden series' line is not.

HiddenSeriesDrawsNothingInThePlot fills one series, hides it, and expects no line from (50, 50) to (kWidth - 50, kHeight - 20). With only one series and nothing visible, that assertion cannot tell a working visibility check from a plot that never draws lines. For example, the data might not reach the draw, or the plot rect might be wrong. The negative check needs a positive control drawn in the same call. LegendRowsLockHiddenAlphaAndNoFillBelowOverflow already sets up several series with one of them hidden, so it is the natural home.

In that test I will draw the plot once and take its lines. I expect the line from (50, 434) to (974, 748) to be present and the one from (50, 50) to (974, 364) to be absent. The absent one is probably the hidden series and the present one a visible neighbour. I still need to confirm against the fixture's data which series is hidden and that these are the right endpoints. Keeping both conditions in one assertion ties them to the same draw. Once the folded check is in place, the standalone test is redundant and goes. The rest of the legend test, covering rows, lock and alpha, stays as it is.